While a device command runs, the main window refuses all input. It still paints and answers the desktop, and closing it asks whether to stop the command. The trouble is that every button, the device box, the program-bits panel and the menus still look enabled, so the user sees controls that look live but do nothing.

While the command runs, those controls and menu items should look disabled. Afterwards each should go back to exactly the state it had before. A control that was already disabled for its own reason, such as Reload File with no file loaded or a lock bit the device lacks, must stay disabled. Keyboard focus should return to where it was.

Today RunOnWorker installs an application event filter and hands the command to the worker through RunWithEvents. Input is swallowed, but nothing changes how the window looks. So a user who clicks Write sees every button, the type combo and the menus as live for the whole run. The mismatch is purely visual, and the fix belongs around the worker run.

I'll add a scoped helper, RefusingLook, that is built before the run and torn down after it. On entry it records each control's current isEnabled and then disables it. On exit it restores the recorded values instead of blanket re-enabling. That matters because the UI already disables some controls for its own reasons. Re-enabling everything would wrongly bring back Reload File with no hex file, or the lock bit and fuse the AT89C2051 lacks. The menus are walked recursively through mnuMain's actions, skipping separators. Those actions are held by QPointer, since a menu the machine adds could vanish mid-command. Disabling a focused widget makes Qt move focus elsewhere, so I capture the focus widget if it belongs to this form and restore it when it is enabled again. The window's close is left alone because it is the way to stop the command.

The header comment for TfrmMain needs a line saying that refusing controls look disabled. The test helpers need a matching list of controls and menu items, plus an EnabledStates snapshot function. The probe IO also gets a WatchLook switch. When it is on, the probe samples the controls on the first access and every 1024th after that, because a write makes about a million accesses. It counts how many samples found everything disabled.

In the command-button test I'll set a hex file name so Reload File's state is meaningful and activate the window. I'll also put focus on cboType so that disabling it really does steal focus. For each command the test should check four things. There is at least one look check. Every check saw everything disabled. The enabled snapshot after the command equals the one before. Focus is back on cboType. The S53 signature case, which runs without a file, gets the same look and restore checks.